The NewCAL tests change DASHBOARD_THREADS directly and never put it back. The first test unsets it at the end, and the second unsets it at the start. Any value a developer or CI set beforehand is lost for the rest of the test binary. If an assertion aborts the loop early, the last case's value leaks into later tests.

These tests should leave the process environment exactly as they found it, including when they fail part way. This should match how the other test files handle environment variables.

Today DashboardThreadsSetsTheNumberOfWorkers loops over ThreadsCase entries. For each one it either calls setenv or unsetenv on DASHBOARD_THREADS, then builds a CAL through NewCAL. After the loop it calls unsetenv. StartsTheBrokersAndStopLogsAfterThePoolHasStopped begins with a bare unsetenv. Neither test records the variable's earlier value. The loop also contains ASSERT_NE, which returns from the test body on failure, so the trailing unsetenv is skipped and whatever the failing case set stays in the environment for every later test.

I want a guard object whose destructor restores the environment, so the cleanup runs however the test exits. The stackenv tests already have a local ScopedEnv, but it binds one name per object and sets the value in its constructor. In a loop that means building and tearing down a guard every iteration. I'd rather move the helper into tests/support as a shared header, with one object that remembers each name's original value the first time it is touched. It can then be told to set, unset, or SetOrUnset from an optional. That optional maps directly onto ThreadsCase::env, where nullopt means unset. The other test files with the same hand-written save/restore code can switch to it as well.

In the loop, one guard is declared before the loop, and each iteration calls SetOrUnset. The second test declares its own guard and unsets through it. The expected worker counts and log lines stay the same. What matters to check is that the variable's value from before the test, whether set or absent, comes back after both tests, including after an early ASSERT exit. I'll also sort the using-declarations while I'm here.